Building a package freezes the window. Clicking Build shows a wait cursor until the build ends, with no sign of how far it has got and no way to stop it. On a large source folder that is a long, silent wait. The build should run without blocking the window, report progress by files and by bytes so the figures end at the totals, and accept a cancel. A cancelled build must leave any older package with the same name untouched and leave nothing else in the output folder. The dialog tests need to keep working against this.

In this test, `PressBuild` clicks the build button and returns straight away. That works only because the dialog builds synchronously inside the click handler, behind a `WaitCursor`. `failedBuildShowsItsReason` even checks that no override cursor is left once the click returns. The dialog takes only prompts and a builder. Inside, it reads folders and the author identifier through free functions from the settings file code.

Once the build moves to a worker thread, the click returns while the build is still running. Every test that calls `PressBuild` and then inspects the package or the prompts would race the build. So `PressBuild` has to wait until the dialog stops building. `IsBuilding` gives a clear condition to poll. `QTRY_VERIFY_WITH_TIMEOUT` keeps the event loop turning, so the runner's finished signal can be delivered. I use a generous 60000 ms bound because this fixture drives the real `CContentMakerBuilder` rather than a scripted one, and it writes a real archive. The check on the override cursor goes away, because the wait cursor itself goes away: a window that stays responsive should not claim to be busy.

The dialog also now takes a settings object, which is injected rather than read through global helpers. In this fixture I pass `testing::MemorySettings`, so the build tests do not depend on what is stored on disk. The packager tests use the file-backed store where they care about persistence. The other fixtures that construct `CPackagerDlg` need the same extra argument.

The progress and cancel contract belongs to the builder, so I test it there directly instead of through the dialog. Cancelling through the window would depend on how quickly the thread reaches its first check, which is not deterministic. I call `Build` with a `CBuildControl` whose callback collects `BuildFigures`. The callback runs on whatever thread the builder uses, so the vector is guarded by a mutex, the same way the window's thread would meet it. The last figures must show 2 of 2 files. Both `BytesDone` and `BytesTotal` must equal the summed sizes of `src/index.html` and `src/images/logo.txt`. That pins down that reporting ends exactly at the totals, rather than stopping one file short or counting compressed output.

For the cancel, I request it before `Build` starts. This is the awkward edge: a cancel issued before the builder begins listening must not be lost. The outcome must be neither successful nor silent. `Cancelled` must be set, and the reason must mention "cancelled", so the dialog can tell a cancel apart from a failure. The dialog uses a short-lived note for that case rather than a warning. Before cancelling, I read the package written by the first build. Afterwards the bytes must be identical, and a listing of `out`, hidden and system entries included, must hold only `site.vkpf`. That catches a builder that truncates the target early or leaves a temporary file behind.

I pass `QDateTime()` as the opened-at time, probably meaning no particular build moment matters here. `<mutex>` and `<vector>` are needed for the collector. Whether `Build` checks cancellation before touching the output at all is for the builder implementation to get right. The test only demands the observable result.